The image table entries describe fixed resource data: an id, group, file, cel sizes and a painter. Yet the type that holds them, and every parameter that receives one, is called a "spec". The painters, the table lookups and the contact-sheet code all speak of specs, while the font side is probably moving to "definition" wording. I want the image side to call these entries definitions too, in the type name and in every parameter and local that carries one. Nothing drawn should change: every painter must produce exactly the same pixels as it does now.

Right now the shared header declares `struct ImageSpec` with a forward declaration, and the `Painter` function-pointer type takes `(Canvas&, const ImageSpec&)`. `ImageTable()` returns a vector of them and `FindImage` returns a pointer to one. Each painter in this file takes `const ImageSpec& spec`, or an unnamed reference where it only needs the canvas, as in `PaintSliderBar`, `PaintSliderThumb`, `PaintPointer` and `PaintLoaderBar`. Through that parameter the painters read `id`, `celWidth` and `celHeight`. The button painter uses `id` to pick a look and to spot the disabled `IMAGE_BUTTON7B`, and the grid painter uses it to tell `IMAGE_GRID2` apart.

The need is about naming, not behaviour. An entry in the table is a fixed definition of one resource image: where it loads from, how it is cut into rows and columns, and which function paints it. "Spec" reads as if it were a request or a set of options. The contact-sheet code already reaches into `BuiltFont` through a member that is probably being renamed to `def` as well, so the font side and the image side should use the same word.

I will rename the type outright and rename the parameters from `spec` to `def` in the same pass. I could add a `using ImageSpec = ImageDef;` alias so that callers migrate slowly, but that leaves two names for one thing. This is a small, self-contained project, so I would rather break the build once and fix every use. I also won't leave the parameters called `spec` while the type changes, because then the half-renamed code would read worse than it does now. `def` is not a C++ keyword, and none of these functions has a local of that name, so I see nothing that could be shadowed.

Besides this file, the rename reaches the header: the forward declaration, `Painter`, the struct itself, `ImageTable`, `FindImage`, and the whole list of painter declarations for splash, screens, owl, faces, cards and the rest. The face-part painter and each sibling painter file need the same parameter rename. So does the contact-sheet code: `DrawCel`, `Paint`, the loop in `ImagesSection`, and the lambda in `MockScreens`, which binds a `const ImageSpec&` to `*FindImage(id)`. The table definition that builds the entries probably spells the type as well, and I still need to check that file. After the edit, a project-wide search for `ImageSpec` and for stray `spec.` accesses should come back empty.

The edge cases are small. The unnamed parameters just change type. The string comparisons against `IMAGE_BUTTON7B` and `IMAGE_GRID2` stay byte-for-byte the same, because the ids live in the table and not in the type name. Arithmetic such as `cel * def.celWidth`, the clip rectangles in `PaintEditField` that use `def.celHeight`, and the `set * 3 * def.celWidth` offset must keep the same operands, so I will edit only the identifier and leave the expressions alone. Every painter pointer stored in the table has to match the new `Painter` signature, or the table will not compile. That check is useful rather than a nuisance.

For verification, the build succeeding is the main check, since any missed spot fails at compile time. Beyond that, the contact sheet rendered before and after should match pixel for pixel. That covers the cel layout in `ImagesSection`, each cel's output, and the title strings built from `id`, the sizes, rows, cols and `group`. A test that paints every entry of `ImageTable()` and compares the result against stored images would lock in that the change does not alter what is drawn.